The mapping from a generation error to the input box it concerns is written out separately in the form's box_at_fault and in the error-message helpers box_name and box_text. Each copy encodes which computed value comes from which input. The mapping should have one authoritative definition so the copies cannot drift apart.

Right now Form1::box_at_fault switches on every ErrorPlace value. It folds FanucAddress into the Fanuc register box and sends ItemCount, WordCount and None to the positions box by breaking out and returning Text_positions_0. box_name and box_text repeat the same case grouping. The knowledge that FanucAddress comes from FanucRegister and WordCount from ItemCount belongs with the ErrorPlace definitions, not in each caller. So I'm adding source_input in the qxrfanuc namespace, next to is_input_place, and switching on its result. Each caller then handles only QxrRegister and FanucRegister explicitly, and a default covers everything else.

The default is deliberate. ItemCount, WordCount (mapped to ItemCount) and None all still end at the positions box, as they do today. A test should check that FanucAddress resolves to Text_fanuc_2, WordCount to Text_positions_0, and None to the positions box. box_name and box_text need the same check.